The contour editing tool carries two identical copies of the bounded contour walk, one in each of its source files. Each copy visits the contour-direction segment at every anchor and is capped by its own private step limit, and each file has its own copy of that constant too. The copies can drift apart, and any fix or limit change has to be made twice. I want one shared walk and one shared limit that both files use. Behaviour must stay the same, including the guard that keeps a broken link in the drawing's graph from causing an endless loop.

Right now the anchor/selection file defines `DT_ContourEditingToolWalk` with `kDT_ContourEditingToolMaxWalk = 1 << 22`, and the edits file defines `DT_ContourEditingToolEditsWalk` with `kDT_ContourEditingToolEditsMaxWalk = 1 << 22`. Both return early when the contour is null or has a null `first`. Otherwise they start at `contour->first`, call `f`, step with `cur.Next().Reversed()`, and stop on returning to the start or when the step counter reaches the limit. The constants are also used beyond the walks. They cap the ring loop in `AnchorPointsCanvasObj`'s segment collection, which compares `segments.size()` against it, and in the edits file they bound both loops in `CutContour`.

I'll move the walk and its limit into a small shared header, `Tools/DT_ContourWalk.h`, providing `DT_ContourWalk` and `kDT_ContourWalkMaxSteps`. Both files will include it. I want one header and not a move into the tool's class because the walk is a plain graph traversal with no tool state, and other tools may want it later. Every former use of either private constant switches to the shared one, including the ring loop and the `CutContour` loops, so no leftover private limit can diverge. The `<functional>` dependency probably moves into the header along with the `std::function` parameter, and both files still need a look to see whether they use it elsewhere.

The cap is the edge case to keep exact. It must stay `1 << 22`, and the pre-increment comparison must be kept so the callback count for a broken ring stays the same. A test should walk a normal closed contour and check that each anchor is visited once in order. It should confirm that a null contour or null `first` triggers no callbacks, and that a corrupted, non-returning ring stops at the limit.